The designer's object inspector has no way to take back a change. If I type the wrong value, pick the wrong list entry, or rename a component by mistake, I have to remember the old value and enter it again by hand. With several components selected, each one's old value is lost. The Edit menu should offer Undo (with the usual shortcut) that puts back the last value changed in the inspector, including a name, which the form should show too. It must never touch a component that has since been deleted or whose form has closed.

Today `TInspector::CommitValue` and `RunEdit` hand the value to the property editor and redraw the row. Nothing keeps the old value, and the window has no Edit menu. I plan to take a snapshot of the row's property as text on every component the editor covers, just before the change. I store it only if the change went through and actually altered a value. This fits `rtl::GetPropAsText`, which already turns most properties into text that can be set again. The alternative would be an undo hook inside each property editor, and that would spread the work over every editor kind.

Some values cannot come back from text. These are read-only properties and class-typed properties that are not component references, such as owned sub-objects. A change to one of those must also drop any older record. Otherwise an Undo would jump over it and write an older state on top of a newer one. A value the component refuses throws, so no record is made. A value typed unchanged makes no record either.

The record points at raw components and a designer, so I have to guard it. `CanUndo` checks that every component is still among the form root's components. `CloseForms` drops the record, and the Edit menu updates Undo's enabled state when it is about to show. Undo must also mark the form modified and refresh the form view, so that a renamed item's text changes back. How `Undo` tells the designer about the change still needs a look when I write it.

The tests need a clean way to start each case. `OpenFreshProject` currently opens the temp directory as a project just to close the previous forms. That loads whatever form files happen to be in that directory, and it is a roundabout way to close. I'll add `TDesignerWindow::CloseProject`, which closes the forms whether changed or not, resets the project and the project name, and updates the titles. The fixture will call that instead.

The new test should pin down several things. With two components selected, one commit followed by Undo must give each component its own old Locale back and leave the form modified. A second Undo must return false, since only the last change is kept. A refused value ("abc") or an unchanged value must leave nothing to undo. A rename undone through the `UndoAction` menu action must restore both the component's name and the form view item's text. A change on a component that is then deleted must report nothing to undo, and Undo must do nothing.

Two existing tests also need adjusting. The help-viewer test starts the viewer as a child process. In a sanitizer build, that viewer's exit status fails on leaks held by the window system's libraries until exit. So I pass `ASAN_OPTIONS=detect_leaks=0` in the environment of both the `viewer` and `missing` processes, and their exit codes stay meaningful. The context-menu screenshot test pops the menu at the centre of the GermanMenu item. I'll move that point toward the item's lower right, a quarter of the width in from the right edge and 8 pixels up from the bottom, which probably leaves more of the item visible in the grab.